Committing a message costs two separate syncs today: the spool file on its own, then the folder, which is shared only among sessions. Delivery workers rewriting spool files sync on their own as well. All of these should share one sync when they need it at the same moment, so that load costs fewer syncs. The load tool's "folder syncs" count should still be reported.

Today MessageWriter::Commit writes the quit line, calls SyncFile on the file, closes it, and then calls relay_.folderSync.Sync() so the name becomes durable. Only the folder step is shared between sessions committing together. I am replacing FolderSync with a SpoolSync on RelayServices. Its Sync takes a file and says what it needs: Need::FileAndName for a new file, Need::Data for a rewrite in place. Where the kernel's syncfs reports errors, one syncfs covers a whole round of callers. Otherwise each file is synced in turn and the folder once per round. Workers also get it through ShareSyncs, so deliveries join the same rounds.

This file is the load tool, and it only reads the counter. So the change here is just renaming folderSync to spoolSync in the printed sync count. The label is unchanged. The test should check that each rename compiles, and that rounds stay between one and the number of callers in both modes. A missing folder must fail every round that needs the name, and no shared syncs should happen when syncfs is off.